Two whole-session tests on set 5, one driving the tutor directly and one driving the window, each spell out the same answer text, the same note text and the same expected master, send and notes files. If the record layout changes, both have to be edited the same way by hand. The expected files for this session should be defined once and shared by both tests.

Today each wholeSessionOnSetFive repeats the answer string "v = 12 m / 4 s = 3 m/s\r\nso 3 m/s." and the note "I forgot the units at first." twice. It types them in, then rebuilds them as answer1 and note. Each test also builds the three expected byte arrays inline from questionMaster, questionSend, notesRecord and recordBytes. The two copies match, but nothing keeps them that way. The expected namespace already holds the record builders and header(), so the shared expectation belongs there. I'll add the two texts as inline constants and a setFiveSession function that takes the header and the shown lines. It returns master, send and notes together in one small struct, because every test needs all three.

The header stays a parameter rather than being recomputed inside the helper. Both tests already assert that header(master) equals header(send) before comparing, so passing header(master) gives the same expectation as before. The notes file gets no header, which is unchanged. The helper indexes shown[0..2], so it assumes three lines were collected, as the tests do. This header needs support/test_files.h. The tests then compare field by field, so a failure still says which file is wrong.